The GTK and Win32 seam contract runners each carry their own copy of the same scaffolding. Each has a file-level global for the running application and its own app() and wait_until overrides. Each main also builds the application from the contract context, exits with code 2 on failure, installs the backend, and starts the test run on a thread once the loop is ready. These copies already have to be kept in step by hand. Any fix to how the desktop runners start or wait has to be made twice. I want one shared home for this desktop runner behaviour, so each backend file keeps only what is truly platform-specific.

Today the GTK runner keeps a namespace-scope `platform::AppHandle running_app`. Its `GtkSeam`, derived from `seam_contract::SeamBackend`, returns that handle from `app()`. Its `wait_until` forwards to `seam_contract::turn_loop_until(running_app, condition)`. Inside `program_startup`, main calls `app_build(app_builder_new(), contract_context())` and prints the error and calls `process_exit(2)` on failure. It then stores the handle in the global, calls `install_backend(&backend)`, and runs `app_run` with a callback. On `RunEvent::Kind::Ready`, that callback detaches a `std::thread` that calls `app_exit(a, RUN_ALL_TESTS())`. The Win32 runner does the same thing almost word for word.

The duplication exists because `SeamBackend` only describes what a backend must answer. It has no place for the state and startup a desktop runner needs. So I am adding an intermediate class in the contract library, `DesktopSeamBackend`. It holds the application handle as a private member and implements `app()` and `wait_until` itself. `wait_until` becomes the old `turn_loop_until` body: it turns the loop with one empty main-thread task and rests 5ms, repeating until the condition holds or the 60-second bound passes. It also gets `run_cases()`, which carries the build/install/run sequence unchanged. I mark `run_cases` `[[noreturn]]` because `app_run` does not return to the caller; the exit code comes from `app_exit` with the test result. The free function `turn_loop_until` and its header comment go away, because the member replaces them. Whether anything else still calls `turn_loop_until` needs a check.

I could have kept the free function and only moved the main body into a helper. That would still leave every backend holding a global handle and repeating the `app()` and `wait_until` overrides. Owning the handle in a base class removes all three pieces of boilerplate at once. It also lets `wait_until` read the handle directly instead of taking it as an argument.

In the GTK file, every `running_app` reference becomes `app()`. Lambdas that call it, such as the `wait_until` conditions in `close_as_user` and `page_requests_new_window`, now have to capture `this`. The lambdas passed to `run_on_main_thread_wait` only receive `app()` as an argument, so their captures stay as they are. `<thread>` is no longer needed there, and `backend.run_cases()` replaces the inline block inside `program_startup`. The cleanup lambda that removes the temporary home stays ahead of it. The Win32 runner gets the same treatment. The shared source gains includes for `platform/process.h` (for `process_exit`), `<stdexcept>` and `<cctype>`; `<thread>` is already there.

One edge case is ordering. `app()` returns a default handle until `run_cases` assigns `app_`, so nothing may call into the backend before that. That still holds, because `install_backend(this)` runs after the assignment and the tests start only on Ready. Another point is that the detached thread captures the handle by value, as before. `app_` is written on the main thread before the test thread exists, so the test thread reading it through `app()` is ordered by the thread's creation.

The contract suite itself is what pins this down. Both desktop runners should still build, run every case, and exit with the gtest result. A failed application build should still exit with code 2 and print the error. `close_as_user` and the new-window case should still reach their conditions within the bound rather than hanging or failing on an empty handle.